When the network link to the database drops or the server freezes while a clerk saves, the program cannot say whether the work was stored. A lost reply to COMMIT looks the same as a rejected commit, so a clerk may save twice or give up on saved work. A frozen server hangs the program with no limit, and a plain read fails after a server restart even though simply running it again would work. After a failure, each unit of work should report either saved or not saved, and only in a real dead end that the outcome is unknown. Waits should be bounded, with limits the workstation can set as readTimeout, writeTimeout and connectTimeout under ServerInfo in Config.ini.

Today Connection opens one ODBC link from a string built from the DSN, server, account and password, and nothing in that string bounds how long the driver waits on a read or a write. commit() sends COMMIT and throws a DbError on failure. Transaction rolls back when it leaves scope without commit(). A flag makes the connection reopen before the next unit of work when the link dropped or a transaction could not be ended. So a lost link is noticed, but the caller gets the same exception whether the server refused the commit, never got it, or committed and lost only the reply.

The core problem is that last case. When the link is cut after COMMIT reaches the server, the client cannot tell from the error whether the rows exist. Running the unit again blindly could post it twice, and reporting "not saved" would be false. Distributed transactions are heavy for this program. Reporting "unknown" every time is honest but useless to a clerk. So I give every unit of work its own token and write it in tb_commit_token inside the same transaction. When commit() loses the link, Transaction reconnects through a new reopen() and looks the token up. If the token is there, the unit was stored and commit returns normally. If it is missing, the unit is certainly not stored, and the thrown DbError carries UnitOutcome::NotSaved. If the server cannot be asked, the error says Unknown. The token table would grow without end, so the connection counts its commits with nextCommitNumber() and Transaction prunes old tokens now and then. Once the server has committed, nothing may report a failure, so a failed prune must not escape.

Timeouts come as a LinkTimeouts struct, 60 seconds each for reading and writing, with 0 meaning no limit. They go into connectionString. OpenConnection reads them, plus the login timeout, from Config.ini and keeps the defaults when a key is missing, not a number, or negative. The point about time matters. A loss that shows up within kQuickLossMs was a cut link, from a restart or a killed session, and opening a new link at once is worthwhile. A loss seen only after a long wait is a timeout on a frozen server, and reconnecting at once would probably just wait again. query() gets the same treatment outside a transaction: it runs once more on a new link through queryOnce. Inside a transaction that cannot be done, because the earlier writes of the unit are gone with the link.

For the outcomes to reach callers, DbError needs UnitOutcome and an isConflict() for deadlock and lock-wait timeout. A runner in UnitOfWork.h should run a unit again when it is NotSaved or a conflict, and callers need wrapping in it. One such caller is the rate code, which now moves its update into runInTransaction, and its saving logic probably has to be safe to run twice.

Testing this needs faults that are hard to arrange from outside. injectCommitFault arms the next commit with either DropBeforeCommit or LoseReplyAfterCommit. dropLink cuts the session from a second session, the way the existing kill helper does, and sessionId() keeps the id read at open so that helper does not have to ask a server that may already be gone.

The test should check four cases. Dropped before commit through the runner: stored once after two runs. Reply lost through the runner: stored once after one run. Without the runner, a drop throws with isConnectionLost and NotSaved, and nothing is stored. A lost reply without the runner returns normally with the row there. In every case the connection should keep answering a simple select on its new link. Frozen-server and server-abort cases deserve tests of their own.